When the program is killed mid-session, the call log gets an entry rebuilt from the session journal at the next start, but that entry looks the same as a normal one. Users need to see which entries were recovered, without breaking the existing log record format.

The call log record keeps its bytes in the fixed-size Raw array, and its named fields are visited in offset order. A recovered entry has no place to say where it came from. Adding a field would change the record layout and break existing logs. The three bytes after LogProvider, starting at offset 13, are unused. So I can write the letters "REC" there, with MarkRecovered, and read them back with IsRecovered. Old entries should have anything but that sequence in those bytes, but I should check that they really are left zero when written.

The recovery code that builds an entry from the journal calls MarkRecovered before it writes the entry. The call log view then shows a recovered marker in the user column through CallLogTexts, which needs its RecoveredUser text. Any export or field visitor still needs a look, so that those three bytes are not read as a named field. A test should check that a marked record reports IsRecovered, that the named fields keep the same values before and after marking, and that a fresh zeroed record does not report it.